When a download or a converter copy runs out of room partway through a write, the PC file is left holding a partial block. The file should instead be cut back to the whole blocks already written: for a .rec file, its head plus whole record blocks, or nothing if the head itself is incomplete. When the file cannot be cut back, the user should be told so, and tests should pin this behaviour down.

The production side will gain a function that works out the whole-blocks length and another that cuts the file to it. What I am adding here, to the transfer test fixture header, is the means to provoke a short write on demand. The simplest way to get a file that stops growing at an exact byte count, even in a converter child process, is RLIMIT_FSIZE. Because the limit is inherited, FileSizeLimit lowers it for its own lifetime and also ignores SIGXFSZ, so an over-limit write ends with EFBIG instead of killing the process. Both the limit and the old signal action are put back on destruction. That is why the header now includes signal.h and sys/resource.h. Setting the limit alone is enough: the byte count chosen places the failure at the point wanted, partway through a block, the head, or a buffer flush.

The path where the cut itself fails also needs a test. A memfd sealed with F_SEAL_SHRINK is a regular file that refuses ftruncate to a shorter length. I leave it without close-on-exec so that the child can reach it through /proc/self/fd. The tests then check the exit status or error caption, the message text, the kept length, and that the kept bytes form a prefix of a full copy.